The size of a packed memory image, 40 bytes for each base plus one more record plus the feature data, is written out by hand in several places: the memory file save, the teaching tool's check of the saved file size, the packed-data tests, the fuzz helper and the benchmark. The loader also reads a 40-byte record header by literal size. If the format changes, these copies can drift apart. The memory file load path is one long function that closes its stream by hand at every exit. I want one shared definition of the image size and an easier-to-follow loader, with the same behaviour.

Today LoadMemoryFile does everything in one body. It stats the name, refuses anything that is not a regular file, opens it non-blocking and wraps it with fdopen. It then reads the file header and compares it against both signatures, takes the packed size with GetU32, and checks that size against fstat. After that it reads the first 40 bytes of the image into a fixed recordHeader[40], asks GetPackedDataLimit how much to allocate, allocates with cvAlloc and reads the rest. Almost every branch needs its own std::fclose before it returns. OpenMemoryFile is similar: it takes the folder lock, then decides inline how to report an unusable file and whether to move it aside.

The real problem is duplication of knowledge about the format. The expression 40 * (baseCount + 1) + dataSize appears in SaveMemoryFile and, cast in various ways, in the test Pack helper, FuzzPack, the benchmark's BufferSize and the teacher's saved-size check. The loader's 40 is the same record-header size under another name. GetU32 and PutU32 also live privately in this file. I will put these in a shared PackedFormat.h, with GetPackedDataSize(context) for the size and CV_AM_PACKED_HEADER for the record header, and move the byte helpers there too. PutU32 is probably still used by the save in this file, so I need to make sure the header provides it.

For the loader I keep LoadMemoryFile as the single place that turns a state into Outcome. Each step becomes a helper that returns a CvMemoryFileState and fills an error out-parameter: OpenRegularFile, ReadFileHeader and ReadPackedImage. The printf goes into PrintLoadReport. The stream is held in a unique_ptr with an fclose deleter, so early returns cannot leak it. I prefer this to a goto-cleanup block or to keeping the hand-written closes, because the helpers can return freely. I still call file.reset() explicitly before ReadPackedData, so the file is closed at the same point as before.

The error values need care. A failed stat still reports its errno, and MISSING is still returned only for ENOENT. If fdopen fails, the descriptor has to be closed by hand, because the ScopedFile is still empty. ReadFileHeader keeps the old order of checks. A read error on a bad signature gives UNREADABLE with EIO. A file cut inside either signature gives DAMAGED. An "AMv" prefix gives UNKNOWN_VERSION, and anything else is FOREIGN. A short header gives DAMAGED or UNREADABLE with EIO. The fstat size check stays in LoadMemoryFile, so an oversize claim is refused before any allocation. A failed cvAlloc still turns into DAMAGED, and the buffer is still released with cvFree_.

In OpenMemoryFile, LockFolder reads session.fileName rather than the parameter, so I must check that the field is set before the call. SetAsideUnusable keeps all three messages and the rule that a directory is never moved. It also keeps the rule that a failed move, or a directory left in place, turns off saving. A missing file still returns false and prints nothing. SaveMemoryFile keeps its check for a negative dataSize and a size above UINT32_MAX, now applied to GetPackedDataSize. That function probably returns int64_t, because SaveMemoryFile assigns it to an int64_t. The other callers keep casting it to size_t or uintmax_t as they do now.

Tests should pin down every load state through the new path: missing, directory, a FIFO (not regular), foreign, unknown version, a file truncated inside the signature, a truncated header, a claimed size larger than the file, and a sparse file whose image limit is below the claim. The existing Pack test already checks that the buffer size matches what WritePackedData writes. The teacher's file-size check confirms that CV_AM_FILE_HEADER plus GetPackedDataSize still equals the saved file's size. A check that no descriptor is left open after each failure would be worth adding as well.